When a purge runs with the activity window open, showing its lines costs far more than the work itself. The memo is a standard edit box, and under Wine each append and repaint walks every line it already holds. The benchmark only asks that a run of up to 10,000 files stay within 12 times a bare loop, and for larger runs it just reports the ratio. The activity window should keep every line and follow the run a few times a second, at a cost that does not grow with its length. A run through the windows should stay within a few times the bare loop at every file count.

Today `TActiveForm` collects lines in `pending_` and, on each flush, moves the edit box's caret to the end, sends `EM_REPLACESEL` with the whole batch and calls `UpdateWindow`. The edit box reworks its entire text on every batch, so later batches get slower and the run stretches as the memo grows. I plan to replace the edit box with a dedicated log view that stores each line as soon as it arrives and only paints on `Reveal()`. Then `Lines()` can return the view's own storage instead of a copy, and `Memo()` can expose the view itself.

This benchmark depends on the edit box in two places. `MemoWatch` finds the child by the "Edit" class and hooks it with `WindowHook` to timestamp every `EM_REPLACESEL`. Neither exists anymore, and the new view may not receive one specific message per batch. Hooking its window procedure would therefore still miss the thing I want to measure. I will have the view call back when it reveals a batch, through an `OnRevealed` member, and record `GetTickCount()` there. The lambda captures `this`, so `MemoWatch` must clear the callback in its destructor, because the form probably outlives it. It must also not be copyable. It now takes a non-const form, since it writes to the view. The `WindowHook` include can be removed.

The P2 row should state real limits instead of "<= 12" and "report": at most 3 for runs of up to 10,000 files and at most 4 above that. The tests for the form need new ways to inspect the window. They should find it by its new class name and count lines shown through the vertical scroll range, not `EM_GETLINECOUNT`. They should still check that batches arrive during a run, that every line appears once messages are pumped, and that each batch scrolls the newest line into view even if the user has scrolled up.